The test fixture for the stays register with the module's own dialogs repeats the demo-user setup: logging in as demo, loading the app detail, clearing the stored InhParam ward, bed and order flags, and re-initialising the parameter map. The same setup already exists elsewhere in the file. Only one copy should remain, so the two fixtures cannot drift apart.

DemoStaysRegister derives from ModuleWindowTest. In its SetUp it logs in with demo/demo123, calls LoadApp_detail, writes empty values for InOutWardFlag, InOutBedFlag and InOutOrderFlag under InhParam, and calls initParamMap. Only then does it register the registration windows. DemoUserRegister, the fixture just above it, is there to open the register as the demo user with no stored choices. Judging by its comment, it probably does this same preparation, though I still need to confirm that its SetUp matches step for step.

I'll make DemoStaysRegister derive from DemoUserRegister. Its SetUp calls the parent SetUp, returns early on a fatal failure, and then calls RegisterRegistrationWindows. TearDown still clears the lent TfInHospital dialog and then delegates to DemoUserRegister::TearDown. I keep it as a separate suite and don't fold its tests into DemoUserRegister, because its saves change the demo stays. The comment should say that. The existing tests in both suites must still pass unchanged, and that is what confirms the behaviour is the same.